The test harness can feed a program's standard input only from a file, from nothing, or (on POSIX) from a socket. There is no way to give it a pipe. A pipe is needed to check that a decoder reading from a pipe and writing to a pipe does not take the two for one file. Tests should be able to put bytes into a pipe on standard input on both POSIX and Windows.

On POSIX, standardInputSocket either returns -1 or the reading end of a socketpair that has been filled with the options' bytes and then had its writing side finished. The Windows runner opens NUL or a named file for standard input. Sockets and pipes are different file types, so a test that needs a real pipe on stdin has nothing to use. That is the case on Windows, where pipes carry no disk file index and could compare equal to one another. I am adding a pipe option to RunOptions, and the same function checks it before the socket option. Its helper uses pipe2 with O_CLOEXEC, writes every byte in one write, closes the writing end, and throws if the write came up short. The short-write check guards against a write that does not complete, and the bytes are expected to fit the pipe's buffer.

On Windows, makePipe needs to hand the child the reading end, and the buffer is sized explicitly at 64 KiB. The test should send an encoded stream through a pipe and decode it to a pipe. It should expect exit status 0 and output identical to what the earlier piped run produced.